The saved-companies window ("Kayıtlı Firmalar") has no way to take companies out of the program. Users who filter the list want to hand that result to a spreadsheet or another tool as a CSV file, the same as the movements table already allows. The wanted "CSV Aktar" button writes exactly the companies the list shows, in the order shown. If nothing has been listed yet, it should list with the chosen filter first. An empty result gets a clear refusal. A file that cannot be created gets an error, and existing files stay untouched.

Today the companies dialog only searches with its filter through `OnBul`, shows details, and opens mail or web addresses. The movements table already has a CSV export, but it does everything inline: it asks for a path, builds the bytes inside a try block, calls `exchange::writeFile`, and shows either the failure or a success box naming the file. I am about to give companies, contacts and links exports too. Repeating that sequence four times is poor, so I move it into a shared `saveToFile` helper and let each dialog supply only the request and a writer.

For companies, the key question is what gets written. Re-running a query at save time could drift from what the user sees, so I take the row ids from `m_model` in list order. Inside the writer I look each one up through `CompanyStore::find` and leave out any that were deleted meanwhile. If the model is empty I run `OnBul` first, so the export and the list agree. If it is still empty I refuse with "Listede aktarılacak firma yok." and never ask for a path.

This test file needs a data-driven case that pins all of that down. I seed three companies whose names make CSV quoting work hard: "Çınar; \"Yapı\"" has a separator and quotes, "Zeytin\r\nA.Ş." has a CRLF, and "Işık Ltd." has a Turkish dotted/dotless pair. Every company gets a multi-line address, and the relations are "Müşteri", "Müşteri" and "Tedarikçi & Müşteri". The rows cover four cases. Filtering "Müşteri" must give Çınar then Zeytin. Pressing nothing must list all three in order, which probably comes from the default filter choice. Filtering "Tedarikçi" lists none and must refuse. A path under "eski" fails because "eski" is a plain file, so no folder can be made there.

For the refusals I check the exact error text with the Error icon. I also check that "eski" still reads back as "eski", so a failed export never clobbers anything. In the empty case no save answer is queued, because the dialog should never ask. For a successful export I expect the information box "Listelenen firmalar firmalar.csv dosyasına yazıldı.". It names only the file, not the chosen path. The first save request must suggest "Firmalar.csv".

The content check reads the file back with `exchange::parseCsv` rather than comparing raw bytes. That keeps the test about round-tripping and not about one quoting style. There must be no parse error, the header row must equal `exchange::companyCaptions()`, and every data row joined with '|' must appear in `storedCompanies()`. That proves each field survived, newlines and quotes included. The first column, collected in file order, must equal the expected names, which pins both which companies were written and their order.

Supporting changes: this test file needs the CsvFile header and QFile. The dialog needs the `csvAktar` button wired to `OnCsvAktar`. The movements table switches to `saveToFile`, so it drops its own QFileInfo use and its inline error handling. The contacts and links dialogs get vCard and bookmark exports through the same helper. Whether `saveToFile` reports database errors the way the old inline try block did still needs a look, so the movements export does not lose that behaviour.